The cheats window, reached from the main window's hidden corner, and its count-characters tool are not reachable through the shell's window registry. The cheats window should open modally from that corner. Its count code should open the character-count window above everything, with the caller waiting until it closes.

Today registerToolsWindows only registers an opener for Window::CommandsWindow, through shell::setWindowOpener. That palette is non-blocking. The Window enum already has a CheatsWindow entry, but nothing in this function gives it an opener. The count-characters window has no Window value at all, so I need a new CountCharsWindow enumerator placed next to CheatsWindow.

Both new windows have to block their caller, so I register them with shell::setModalOpener, not setWindowOpener. The cheats window opens through CheatsWindow::instance().showModal(). The count window opens through showApplicationModal(), because it has to stay above everything, including the cheats window that launches it. I still need to check that CheatsWindow's count code goes through the shell opener rather than constructing the window directly. A test should check three things: opening Window::CheatsWindow blocks, opening Window::CountCharsWindow is application-modal and returns only after it closes, and the Commands palette still opens without waiting.